Every page, tree and dump that walks a module's ten element lists writes out its own ordering of those lists. These copies already differ from one another, and nothing checks them against each other. The object model diagram also picks out its closing branch using index arithmetic tied to exactly ten entries. The orders should be named once and shared. The object model should keep its current branch order, and its last non-empty branch should still close the tree.

Right now createObjectModel builds a fixed array of ten IIterator pointers in vocabulary order: Constants, Declarations, Enums, Events, Functions, Implementations, Properties, Subroutines, Types, Variables. It computes tableRows for each one. It then counts down from index 9 to find the last list with rows, and emits a section for each non-empty list, passing i == last so that branch closes the tree. The hard-coded 9 and the local array both depend on the list count. They also duplicate an order that the enum's comment already calls the vocabulary's. The orders now live next to ElementKind and the module can hand back a list through listOf, so I'll loop over kVocabularyOrder and build only the branches that have rows. Each branch pairs its list with its rows, and the last entry in that vector is the closing one. This removes both the second pass and the sentinel. The same kind of rewrite applies to the JSON dump, the sort, summaryTables, the UML box, the module page links and the project tree, each with one of the named orders.

Edge cases: if every list is empty, the old code left last at -1 and emitted nothing, and the new loop also emits nothing. A single non-empty branch has to close the tree. The module test should pin that listOf returns a list whose elementKind matches for every kind in kVocabularyOrder. An object-model test with some empty lists would confirm that the closing branch is the last non-empty one.